When the output traffic file cannot be written, for example because the disk is full, the run ends and the records are lost, and nobody is told. The run statistics should report that output was lost. This should happen whether the run finished on its own or was stopped early and then reset, so a user never trusts an incomplete file.

At the end of a run, Road::update calls trafficFile->flushOutput() and discards its result. Road::reset deletes trafficFile without flushing at all, so a run that was stopped partway only writes its buffered records when the file object is destroyed. There, a failure is invisible. flushOutput already returns a boolean, so the failure is available and simply ignored. I'll add a small private flushOutputFile helper that flushes and latches an outputWriteFailed member. Road::update calls it at the end of the run. Road::reset calls it just before the delete. That gives the stopped-run path a flush whose result can still be read. initialise clears the flag. reset does not, so the failure stays visible after reset. Road exposes hasOutputWriteFailed, and Sim::getStatistics copies it into a new RunStatistics field.

A test should write to /dev/full and check three cases. First, the flag is set after a full run, and it stays set after reset. Second, for a stopped run, it is false right after setup and true once reset has flushed. Third, a writable file never raises the flag and still gets its records.